When a 3D scene object releases pointer capture, it clears the scene's capture even if some other object holds it, which cuts off that object's drag. 2D objects already check ownership first. Capture and release should behave the same, and correctly, in both kinds of scene.

In ThvVisualObject, Capture sets the scene's captured object to this, and ReleaseCapture sets it to nullptr whenever a scene exists. It never checks who holds the capture. TwzVisualObject::ReleaseCapture does check: it only clears when GetCaptured() is this. So the two hierarchies differ. A 3D object that calls ReleaseCapture late, for example from a cleanup path after another object has taken the pointer, silently drops that other object's capture.

I could copy the ownership check into the 3D class. But that would leave two hand-kept copies of the same rule, and they would drift again. Instead I am putting take and release behind one shared routine in the pointer-routing module, and both visual object classes will call it. The routine has to resolve each object's scene itself, keep the no-scene case a no-op, and release only when the caller is the current holder. I still need to check that ThvScene and IwzScene expose what the routine needs.

Tests should pin down three cases. A release by a non-owner leaves the holder captured. A release by the owner clears the capture. Both calls do nothing when the object has no scene.